The simulated module always acknowledges each DLL record with 'K'. It answers 'E' only when a whole transfer's checksum is wrong. That means there is no way to test how a file transfer behaves when the module refuses one record partway through. The transfer is meant to go on past such a refusal, list the refused records at the end, and report failure. The simulator should be able to refuse one chosen record, set per module in the installation description, so that this path can be exercised.

Today the bus simulator acknowledges in two places. On the '+' of each record it counts dllRecords_ and schedules a plain 'K' if the selected module is not silent and is within dropAfter. There is also a leftover null check on m inside the delay expression, which is already guarded. On the final '*' it checks the CRC and schedules 'K' or 'E' depending on `good`. The faults struct is gaining a refusedRecord (from 1, default -1), and the installation parser reads it from "nak". Both acknowledgement sites need to honour it. I'll put the choice in one small helper, dllAcknowledgement, that returns 'K' only when the record is good and its number is not the refused one. That keeps the two sites from drifting apart. The '+' path always passes good as true, and the '*' path passes the checksum result. I can also drop the redundant null check, because m is known to be non-null there.

Edge cases: dllRecords_ is incremented before the '+' acknowledgement, so the count is already 1-based when it is compared, matching "from 1". For the final record, I'm assuming dllRecords_ also counts it, so that refusing the last record works the same way. This still needs a check. With the default of -1, no record number matches, so behaviour is unchanged. A test should configure nak on a module, send a multi-record file, and check the following: the chosen record gets 'E', later records still go out, the refused record is listed, and the transfer reports failure.